Printing the refund list against a print service that misbehaves leaves the cashier badly placed. A service that takes the connection and never answers holds things up, and Cancel does not reliably cut the wait short. A service that dies while the printer is working on the job gives a message that does not say whether paper may still come out. The program can also end outright when the service drops its connection. The window should stay responsive and Cancel should end the wait promptly. The message should tell the cashier honestly whether a printout may still appear, and nothing may be cleared on failure.

Today the refund tests catch the "Printing" box with a QTimer that polls every 300 ms, calls cancel() on the box, and checks only that the box was titled "Refund List", that the final prompt contains "cancelled" and that the job ended up cancelled. Nothing measures whether the window's thread kept running while the service was asked. Nothing checks how quickly Cancel took effect. There is also no case for a service that dies mid-job. The sink is being reworked so that the print service is asked on a worker thread while the box runs on the window's thread. The tests have to pin that behaviour down from the cashier's side, not just the final text.

I want one helper, WindowWatch, that all the service tests share. It is a 20 ms timer whose longest gap between ticks shows how long the window's thread was blocked. On each tick it records the visible QProgressDialog's title and label. It offers a whilebox hook for actions taken while the box is up. It offers a cancelwhen predicate that clicks the box's real Cancel button once and records the time. Clicking the QPushButton is closer to what the cashier does than calling cancel() directly, and recording cancelledat lets me bound the delay between the click and the end of the wait.

With that helper the tests become precise. In the stopped-server case, Cancel is clicked as soon as the server holds a job. The wait must then end within 1000 ms of the click, and the prompt must contain "The printing was cancelled.". The job must also end up kCancelled.

For a silent server, the box must be titled "Refund List" from the printer look-up on. The ticks times 20 ms must cover more than half of servicewait, and the longest gap must stay under 1000 ms. The prompt must say "did not answer". A new test cancels immediately while servicewait is 30. The wait must end within 2000 ms of the click and well inside the 5-second bound. I allow two seconds, not one, because the print service's client library itself waits up to a second for a first reply to each request. Meanwhile the box label must read "Cancelling the printing...". I also save a grab of the box on the tenth tick into VANTROPE_SCREENS_DIR so a person can look at it.

The killed-service case uses a slow server with slow = 6 and completionwait = 4. The whilebox hook crashes the server once it is printing. The job can then no longer be cancelled, so the message must contain "could not be told to cancel" and end with the "printout may still come out … Nothing was changed." text. To check that ending, failstoclear gains a `last` parameter, defaulting to failedbox. It is passed to clearflight and compared against the prompt's tail. The test then waits up to about ten seconds for lastoutput to begin with "%PDF", which confirms the printout really does come out. Every failure path still leaves the folder snapshot unchanged.

A crashing service probably raises SIGPIPE on the client side. That, together with the malloc tuning formerly done inside writepdf, moves into a process-wide processsettings() that main calls once. The test fixtures must call it too, before ensureqtapp, in both RefundService and ReceiptService. Otherwise the crash test could end the test process instead of producing a failure. The shaping thread count is also becoming a parameter of paintdoc rather than a global, and the sink test that toggled that global needs updating to pass it instead.